When a user's network connection drops while the Sessions directory windows are open (the Manage Sessions dialog and the session password prompt), those windows stay on screen even though they can no longer do anything useful. They should close when the connection goes away. The sessions themselves should be left alone on the client side, and the server should still remove the dropped user from any session they had joined, so that other users see the participant count fall. Without this, the client shows stale, dead UI, and others may see wrong counts.

Today the sessions module keeps its directory windows (the Manage dialog reached from the Sessions tool button, and the PasswordWindow) open regardless of connection state. When the network-kind connection for a user is aborted from the server side, nothing tells these windows to hide, so bob is left looking at a Manage dialog and a password prompt tied to a server he is no longer connected to. I want the module to react to the disconnect by hiding both windows. I expect the directory data itself to stay where it is rather than be torn down, since that is what "leaves the sessions" implies. Whether the module already receives a disconnect notification or needs to subscribe to one still needs a look.

On the server side, dropping a ClientSession should already run the same cleanup as a normal departure, taking the user out of any session they joined. The test should confirm this so the client-side change doesn't mask a server regression. Participant counts only update when alice refreshes, so the check has to click RefreshButton repeatedly, wait briefly, and read the Lobby row's participants until it matches.

For the end-to-end test I drive a realistic path: bob joins the Lobby via SendJoinSession and alice sees participants reach 1. Then bob opens the Sessions tool and the password window, and we wait until both are visible. Next I find bob's Network-kind ClientSession in the server's session list and call Abort on it, asserting one was found. The test then pins down two things: both windows become hidden, and alice eventually sees the Lobby at 0 participants. This needs the ClientSession header for the server-side lookup.